Tests that check what the program logs on failure read the log through a shared helper. That log is not scoped to the test, so one test can see lines written by earlier ones, or by the real program. Each test should capture only what it writes into a log of its own.

Today the page-window test (no WebView2 runtime) and the shortcut-failure setup test call a free function, logged_lines(), in the tessary namespace. They assert on the last line: "erro criando WebView2: " in one test and "erro criando o atalho do Enviar para: " in the other. Nothing ties that helper to a place owned by the test, so the tests probably depend on whatever log the process already writes to. That makes them fragile, and they may touch a real user's log. I want each test to route the program's log to a fresh file of its own before it acts, and to read back only that.

I'll put an RAII-style capture object in testing_windows. Its constructor picks a per-process file in the temp directory, removes any old one, and calls log_init on it. lines() strips the 21-character timestamp prefix. A short line comes back as an empty string rather than being skipped. In each test the capture has to be built before the code that logs runs: in this file that is before the host window is created, and in the setup test just before register_explorer_integration_at. The existing assertions then pin down the same messages against a clean file.